The config-file fuzzer leaves its temporary file behind after every fuzzing session, because libFuzzer does not run atexit cleanup when it ends. Stale files pile up in the temp directory. The fuzzer should clean up after itself whenever it stops.

TempName creates the file once with mkstemp, closes the descriptor, and registers an atexit handler that removes it. That handler never runs when libFuzzer ends. The libFuzzer comment I want to add says libFuzzer ends without running atexit, so the file is left behind. Each input is written to that path and then read by ReadCfgLogfile and readcfgfile. That means the file only has to exist while one input is being processed.

So I will drop the atexit registration and call std::remove on TempName() at the end of LLVMFuzzerTestOneInput, right after readcfgfile and before the whitelist checks. The name stays cached in the static string. The next input probably recreates the file when it writes to the path, though I should confirm the write step opens it with create semantics. A crash mid-input can still leave one file behind, and I accept that. A per-input remove costs a little but is reliable. I can check the fix by hand: after a short fuzz run, no leftover file should remain.